When a selective metadata rule (Privacy, or Custom with GPS stripping) cannot rewrite an image, such as a JPEG whose segments run past its end, the copy is written anyway and still carries its GPS data. The caller is never told. Any metadata rule that fails must leave no output and report an error, because a location could leak.

In the header, `strip_all_metadata` on an in-memory file returns a bool, but `strip_selective_metadata` returns void. Its implementation, `strip_selective_in`, only replaces `file` when `exif::rewrite` succeeds and otherwise returns quietly. The wrapper also swallows `bad_alloc`. In `copy_path`, a selective failure is therefore never seen, the bytes are published unchanged, and GPS tags survive. Strip-all failures set `strip_failed`, but that only adds a warning to a copy that was already published.

I'll make the in-memory `strip_selective_metadata` return bool and wrap it in `guarded` like strip-all. The path-based variant will pass the result through to `edit_file`. In `copy_path`, a missing container or any failed rule will return a "could not remove metadata" processing error before `publish`, so nothing is named. The header comment should say that a failing rule leaves the file untouched and reports it. A test should corrupt the segment after APP1 and check that StripAll, Privacy and Custom{strip_gps} each fail with that message and leave the output directory empty, while KeepAll still copies the file byte for byte.